The render command is hard to use without reading the source. Nothing lists the limiter's parameters, their ranges, units, defaults, or the names of switch and enumeration values, so people guess at what `--set` accepts. Output is always float WAV unless `--format same` is given, and the extension of OUT does not pick the container. I want a `zarn params [--json]` command that lists every parameter, and the same listing reachable from render. I want OUT's extension (.wav, .flac, .aiff, .aif) to choose its format and a way to ask for 16-bit, 24-bit or float. Any warnings from a render should reach the user on stderr, and the help text should describe all of this.

Today `Dispatch` sends "generate", "render", "editor" and "master" to their runners. Only the master runner receives the error stream. `RunRenderCommand(args, out)` parses the arguments, prints usage on `--help`, and sets up a progress bar that is decided on the first block. It then calls `RenderFile` and writes either the text or the JSON report to `out`. The usage text says `--set` takes a name and a plain value, and that OUT is 32-bit float WAV unless `--format same` keeps the input's format. The assignment tests expect out-of-range values to be clamped silently, so a typo like "Release=5000" quietly becomes the maximum. A user has no way to find out what the valid values are.

The parameter list should be a command of its own, `RunParamsCommand(args, out)`, taking an optional `--json`. It does not need input or output files, so it should not live only inside render. I still want `render --list` because someone writing a render line will reach for it there. The render path builds either `{"--json"}` or an empty vector from `parsed.json` and hands that to the params runner. This way both routes print exactly the same listing and there is no second formatter. The argument parser has to return early when `list` is set, just as it does for `help`, so that the file-count check does not reject `render --list`. `help` is checked first in the runner, so `--help --list` still prints usage.

For the word length, the argument parser gets `--bits` (16, 24 or float, parsed by a shared word-length helper) and records whether `--format` was given. Giving both is refused, since both choose the same thing. The choice of container from the output extension, and the default of 24-bit in FLAC, belong to the render side and its output-format code. Those need a look there. In this file I only have to describe them accurately.

Turning on dither for `--bits 16` or `24` when Dither isn't set explicitly is the kind of decision the user should hear about. Other render-time notices will probably follow the same path. So `RunRenderCommand` gains an `err` parameter, and `Dispatch` passes it through. Every string in `result.warnings` is written to `err` with a "zarn: warning: " prefix. The prefix matches the existing "zarn: unknown command" style. I print them after `progress.reset()`, so the bar has finished before any warning line appears. I also print them before the report, and keep them off `out`, so `--json` output stays parseable. `RenderResult` probably needs the `warnings` field added if it isn't there yet.

The usage text needs several updates. The render synopsis becomes `[--format same | --bits 16|24|float]`. The `--set` paragraph should say a value must lie in the parameter's range or be one of its texts, give the "Dither=16-bit" example, and point to `zarn params`. The paragraph about OUT has to explain extension-based containers, the default word length, `--format same`, `--bits` and the dither rule, and mention `--list`. A new `zarn params [--json]` entry goes before `zarn --help`. The `--format` error message also changes to speak of word length, not WAV.

Tests should pin down several things:
- "params" dispatches and lists parameters.
- `render --list` and `render --list --json` produce the same output as `params` and `params --json`, without needing files.
- `--format` together with `--bits` is refused with the conflict message.
- Warnings appear on the error stream with the "zarn: warning: " prefix and never in the report on `out`.
- The usage text mentions `zarn params`.

The assignment tests already move from clamping to refusal with messages that name the range, which is why the usage text now says "a value in its range".